Link deadlines are bare tick counts: callers add milliseconds to GetTickCount() by hand, and code compares raw numbers against zero. That is easy to get wrong and hard to read. Link reads and ACK waits should take a real deadline value, and tests should build deadlines the same way production code does.

Today pos_link_read_frame and pos_link_wait_ack take a uint64_t absolute tick value. Callers build it with pos_deadline_in or with GetTickCount() plus a timeout. Inside the read, zero in frame_deadline stands for "no frame started yet", and receive_more shortens the wait by hand to the flag-look interval. The link header now takes a Deadline type, which gives in_ms, in_s, sooner and passed. So pos_deadline_in goes away, and every caller has to move to Deadline::in_ms. In the link read a boolean replaces the zero sentinel, and in the exchange code the session supplies the response deadline.

This test calls pos_deadline_in(2000) for the ACK wait, so it no longer compiles. I switch it to Deadline::in_ms(2000) and keep the 2000 ms budget. Its expectations stay as they are: SE_OK for the ACK, then the merged frames read back one by one. That way the test still pins down that behaviour under the new type.